The fuzz harness spends too much of each input on advancing the clock. A single advance step can move time up to five seconds, and the tick loop runs up to 20 timer intervals. Inputs get slow, and the fuzzer covers fewer distinct operations per second. Time steps should be bounded more tightly so iterations stay fast.

In LLVMFuzzerTestOneInput, each byte-driven operation picks an action. Case 8 advances the simulated system clock by between 0 and 5000 ms. The default branch loops between 1 and 20 times. Each pass advances by the form's Timer control interval and calls window.tick(). Because the interval comes from the form, 20 ticks can add up to a lot of simulated time and work per operation. A couple of such ops dominate an input's runtime and crowd out the state changes that are actually interesting, like the separator toggles.

I only want to shrink the ranges: 0–1000 ms for the direct advance and 1–8 for the tick loop. I'm not restructuring the harness. The lower bounds stay as they are, so zero-length advances and a single tick are still reachable. Long durations can still be built from repeated ops. No other code needs to change. The check is that existing corpus inputs still run and throughput improves.